The flowing text layout keeps placing lines after the text has run past the bottom of the page. Those lines can never be seen, yet they are still laid out and drawn. This holds whether an explicit line break or word wrap carries the text there. Layout should stop once the next line would begin below the page height. The page then holds only lines that start within it.

Today LayoutTextPage, in flowing mode, probably advances by one line pitch per line, for each break and each wrap, with no check against the input's height H. Every line then ends up in the PageDrawing even when its top is past the page. The fix belongs in that flowing loop. Before each new line starts, I stop if its top would be at or beyond H. That check must cover both ways a line begins: a hard "\r\n" break and a wrap because the next character won't fit in W. Clipping at draw time would not be enough, because the placed items would still list the hidden lines. The rule is about where a line starts, not where it ends. A line whose top is inside the page stays, even if it runs past the bottom.

The new test pins that boundary. With H set to pitch + 1, the second line starts at pitch and is kept, and the third, at 2·pitch, is dropped. The test runs this once with explicit breaks and once with "MMM" in a width of one letter plus margins, so wrapping triggers it. Stopping changes EveryCharacterAtEveryWidth, which checks that every character gets placed. That test needs a very large H so the narrowest widths still fit every line.